The channel concurrency test, which checks that multi-threaded evaluation matches a single-threaded run, packs each point's results into a fixed-size float array. The layout does not match its comment, and one slot is never written. Because whole arrays are compared, that uninitialised slot can make the test report mismatches that have nothing to do with threading. Every compared value should be a real, defined result, so that a failure points to a real threading bug.

Right now `evaluate` declares `Result` as 19 floats and leaves `r` uninitialised. It writes the x, y and z of each of the five vectors to `4*k`, `4*k+1` and `4*k+2`, and the three valid flags to `4*k+3` for k up to 2. That fills indices 3, 7 and 11 with flags, and the lanes reach up to 18, but index 15 is never written. The test then compares `expected[k] == got[k]` as whole arrays, so garbage in slot 15 can differ between the two runs and be counted as a mismatch. The comment also promises "lanes, then the three valid flags", which the interleaved stride-4 layout does not deliver.

I could just value-initialise `r` and keep the stride of 4, but then the array would still carry a dead slot and the comment would still be wrong. I'd rather pack it tightly. The five vectors go at `3*k` through `3*k+2`, which fills 0 to 14, and the flags go at `15 + k`, which fills 15 to 17. That makes `Result` exactly 18 floats with every element written. I'll switch the loop counters to `std::size_t` so the casts go away. The valid-point counter reads the first flag, which moves from index 3 to index 15, so it has to follow. The existing checks are that there are zero mismatches and that both valid and cropped points are covered. They stay meaningful, and they now compare only defined data.